A Code 39 barcode fed a very long value, which may be megabytes from a data field, is still walked in full by the encoder. When it fails, the error message quotes the whole value. Values past the longest Code 39 can hold should be refused up front. The message should quote only the start of the value and give its length, so that logs and dialogs stay readable and a runaway value costs nothing.

Today `Barcode::code39()` calls `canEncode(m_text)` over the whole text first. On failure it builds a message that embeds `fromSystemCodePage(m_text)` in full, so a multi-megabyte value is both scanned and copied into the error. I want a length check against `Barcode::maxCode39Characters` ahead of anything else that touches the value. It should name the limit in the message ("at most 1000 characters"). The character-set failure should also stop quoting everything. I'll add a `quotedText()` helper that converts only the first `quotedCharacters` bytes and hands that plus the full size to `quotedValue`. The libzint path gets the same treatment, so both share one quoting format. That format is a 32-character start, an ellipsis and the length in parentheses.

The test has to pin the boundary exactly. A value of exactly `maxCode39Characters` 'A's encodes. One more is refused with the truncated quote and "(1001 characters)". A 4 MiB lowercase value must hit the length refusal, not the character-set one, which proves the order of the checks. A 40-character lowercase value is under the limit, so it falls through to the character-set error. That error must still quote only the start and the length, with no "at most" suffix. Each case builds a fresh generator so no state carries over between cases.